A language file the plug-in cannot use at all is currently reported by check only as a warning, the same as a file that is merely partly usable. That file should be counted and reported as an error, while the verdict still says the plug-in starts. Separately, translators previewing a file with `run --language` get no feedback from check and have to run it on its own. `run --language` should first print what check finds in that file.

Today CheckReport only counts warnings. exitStatus returns 2 when the plug-in would not start, and otherwise 1 if there are any warnings. formatCheckReport builds each finding line inline and sums up only warnings. The language reader now marks a file none of whose phrases is used as Severity::Error, even though the plug-in still starts. So I need an errors() count next to warnings(). Both go through one private count(Severity) helper rather than a second copy of the count_if. exitStatus should return 1 for warnings plus errors, and the verdict should read, for example, "1 error and 2 warnings". Nonzero parts get the right singular or plural, and a count of zero is left out.

For `run --language`, I will pull the per-finding formatting out into formatFinding and add languageFindings, which returns the formatted lines for a single language file. That way run prints exactly the lines check would. The header comment for exitStatus and the check footer both need updating. Tests should cover a file with no usable phrases (exit 1, "with 1 error"), mixed counts, and the lines run prints.